When a settings file was saved before any folders were picked, loading it gives back the placeholder text "< not chosen yet >" as the source and destination folders. Callers then treat that label as a real path. A folder that was never chosen should come back as no folder.

The settings header declares TSettingsContent. Its SourcePath and DestPath are documented as the folder field text taken verbatim, and the reader fills them with TextValue. So a file saved with no folders chosen parses to the literal placeholder, which is the string-table text for "not chosen yet". Anything downstream has to recognise that display string itself or misuse it as a path. I will have the reader compare each folder line against the string-table entry and return an empty string when it matches. Using the table keeps the comparison in step with what the UI shows. A hardcoded literal could drift from it.

The file keeps writing the placeholder, so the on-disk format does not change. In the header I will update the two field comments to say that empty means not chosen. I will also move the include to model/gallery_options.h, in line with the other headers. The CLI test should check both sides: the parsed paths are empty, and the saved file's source and dest lines still read "< not chosen yet >".